The --sandbox line in the usage text lists subfolders (disk/, dev/pts/, proc/sys/vm/, tmp/) as what the sandbox folder holds. That layout no longer matches how the sandbox is kept, so the help misleads. It should say plainly what the folder is for: it keeps the disk from one run to the next.

The sandbox code is being reworked to use shared folder helpers. Its openFolder no longer takes a flag to make missing folders, and removeContents is gone, so it probably stops building and clearing those extra subfolders inside the sandbox. That leaves the kUsage line describing a layout users shouldn't rely on. What a user does rely on is that the disk lives at DIR/disk and survives between runs, so that is what the line should say. I don't want to list the new internal layout instead, because it is an implementation detail and would go stale the same way.

One edge case is --disk. The next usage line already says the disk defaults to SANDBOX/disk and can be moved. So "keeps the disk as DIR/disk" reads as the default, and I leave that line as it is. The new text is longer than its neighbours. Wrapping in kUsage looks manual, so I should check it still reads well in a terminal. I should also look for any test or documentation that quotes the help text verbatim and update it. A test should pin the new --sandbox wording, and ideally check that DIR/disk persists across two runs.